When a take passes the quality check and we then estimate its speech span, the file is always read from disk a second time. The check only leaves the peak behind and throws the samples away. For short takes this second read is wasted work. It should be skipped when the take is short, while memory use for long takes stays bounded.

Right now QualityVerdict::checkTake reads the channel file in blocks and leaves only the peak in the shared LoadedWave. SpeechEndpoints::estimateFile then has to read the file again to get the frames. I'll keep the samples during that same block pass when the take is at most LoadedWave::kKeptFrames, which is 1<<20 frames, about 21 s at 48 kHz. I'll reserve the space up front and append each block as it comes. Above that limit the samples stay empty, as they do today, so memory still has a ceiling whatever the length. The simpler alternative would be to always keep the samples, but that would undo the reason for reading in blocks in the first place. The limit check is inclusive, so a take of exactly kKeptFrames frames is kept. The header comment of LoadedWave has to be updated to describe this, and the verdict fixture has to expect samples equal to the input for short takes and empty samples otherwise.

In the endpoints test I want the span to match the direct estimate on three paths. The first is a fresh read of peak and then frames. The second is the samples the verdict keeps for this short file, with an assertion that they are really non-empty. The third is peak only, which I get by clearing the samples to mimic a long take. estimateFile probably uses kept samples when wave.holds the path, but I still need to check that.